The warm rounds of the install benchmark are unfair. Under Wine, the desktop process ends a few seconds after the last program that used it. The next program that needs it then waits about 0.3 s for it to start again. KestInst's hidden main window and the NSIS stub both need the desktop; the plain copy does not. So whichever contender takes its turn right after the plain copy pays a startup cost that has nothing to do with it, and the order of turns decides who pays. Warm figures should reflect a desktop that is always up, as it is on Windows.

Right now RunCorpus runs the cold rounds, stops the wineserver, and starts a persistent one with wineserver -p. It runs each contender once untimed, then calls RunRounds for the warm figures. The wineserver stays up across those warm runs, but Wine's desktop process does not. It lingers briefly after its last client and then exits. Runs are close together but not back to back, because each target is compared with the corpus outside the timed part. So after the plain copy's turn, which never touches the desktop, the desktop has often gone. The next contender, KestInst or NSIS depending on the rotation, then pays roughly 0.3 s to bring it back. That is an artefact of the ordering, not of either installer.

The fix I want is to keep the desktop alive for the whole warm phase by running a long-lived client of it. Wine's notepad exists in every prefix and opens a window, so it holds the desktop for as long as it runs. I'll fork, send stdin to /dev/null and stdout/stderr to the setup log, execlp "wine notepad", and _exit(127) if exec fails. That needs signal.h for the kill later. I considered setting some Wine registry or desktop timeout instead, but that is prefix-specific and less obvious to a reader. A plain holder process is easy to reason about and leaves the prefix untouched. The cold rounds must not get the holder, because there the whole point is that nothing of Wine is running. So the holder starts only after wineserver -p and covers both the untimed warm-up runs and the timed warm rounds.

The edge cases matter. fork can return -1, and then I report that the holder did not start and fail. Notepad can also die early: exec failure, a Wine error, someone closing it. Then some warm rounds ran without it and their numbers mean nothing. So when stopping, I first waitpid with WNOHANG. If the child has already exited, I return false, and RunCorpus prints that the holder ended early and points at the log. Otherwise I SIGKILL it and wait for it. A failing RunOnce or RunRounds must still reach the stop step, so I can't return early anymore. I'll carry a warm_ok flag, break out of the warm-up loop on failure, and skip RunRounds if it is already false. Then I always stop the holder and only afterwards return on failure. That way no notepad is left orphaned when an install turns out wrong.

Killing the wine launcher with SIGKILL may leave the notepad process inside Wine around until the wineserver is torn down. It probably does not matter, since the next step is printing results. Still, I should check whether anything after RunCorpus reuses the prefix and expects a clean desktop. The header comment also needs to say why the desktop is held up and which contender paid the cost before.

To check the result, warm figures for KestInst and NSIS should no longer depend on which one follows the plain copy. Swapping the contender order should leave their medians about the same. A run where notepad is made to fail, for instance with wine missing from PATH, should stop the benchmark with the holder message rather than report numbers.